In the new-cheque dialog, the cheque-number field takes text of any length, even though the database column behind it is limited. An overlong entry should not get as far as the database and fail there. The field should simply stop accepting characters once the column's limit is reached.

Today TfrmNewCheque creates edChqNo as a plain QLineEdit with only an object name and a placeholder. Nothing stops the user from typing past the width of the cheque-id column, so the mistake probably only shows up when the insert fails. The same gap exists in the other entry forms: invoice numbers, account, category and user names, and remarks. I am fixing all of them together, so every limit should come from one shared set of column-length constants in a ColumnLengths header. That keeps the widths in one place instead of scattering magic numbers across the dialogs.

A QLineEdit handles this with setMaxLength(ColumnLength::ChequeId). Typed and pasted text is truncated at that limit, so no validator or check at save time is needed. The remarks memo is different because QPlainTextEdit has no max length, and that case gets its own handling in the shared helpers. For this dialog, a test should type or paste one character more than ChequeId into edChqNo and confirm the text stops at the limit. The cheque-update dialog's edNewChqNo should use the same constant.